Building with GCC 12 at -O3 fails or emits noise because of a spurious -Wrestrict overlap warning raised inside the code that fills in default wildcard components for origin URL patterns. The build should be warning-clean while parsed patterns behave exactly as they do now.

In parse_url_pattern, after parse_constructor_string succeeds and a scheme is confirmed present, the code defaults the search, hash and pathname components to "*". That happens when a component is missing or empty, and for pathname also when it is exactly "/". Each default is an assignment of the one-character literal "*" into an optional string. GCC 12 at -O3 inlines std::string's assign-from-literal path and reports a -Wrestrict overlap that cannot actually occur. It is a compiler false positive, not a bug in this code.

I build a local const std::string holding "*" once and assign that to each component. This avoids the literal-assignment path the warning fires on, and I add a comment so nobody reverts it to the literal form. I prefer this over a pragma to suppress -Wrestrict, which is compiler-specific and noisier. The resulting patterns do not change. Existing tests covering the defaulting of empty or missing search, hash and "/" pathname to "*" should still pass unchanged, and ideally the build is checked with GCC 12 at -O3.